The source-table and destination-table wizard pages give no way to pick a database schema. Tables can only come from whatever schema is current, even on databases that have several. I want a schema label and list on those pages. They should appear only when the database supports schemas. A blank schema should be refused with a short message.

The source sample grid should also number its rows and its cells should not be editable. The pages should share one way of showing schemas, checking required combo boxes and laying out sample rows, so they look and behave alike.

At present the source controller has its own local ShowRows. It builds headers from the column names, puts plain editable QTableWidgetItems in the cells, caps column widths at 220 and scrolls back to the top-left. The field map controller keeps a private Choices helper that turns a vector of strings into a QStringList. Neither the source nor the destination controller shows schemas at all. These bits belong in the shared wizard controls file next to SetComboText and ConnectSelectButtons, so every page can use them instead of growing its own copies.

I'll add Texts, which replaces Choices, and ShowSchemas. ShowSchemas takes a TDBDictionary, a label and a combo box. It asks SupportsSchema, sets both widgets' visibility from the answer, and fills the combo through FillCombo with GetSchemas, or with nothing when schemas are unsupported. That empty-combo case matters: the source page's validation skips the check when the combo has no entries. RequireText trims the current text. If the text is empty, it shows the given message through ShowInformation, moves focus to the box and returns false.

ShowNumberedRows replaces ShowRows. It clears the grid and adds an extra leading column with an empty header that holds the 1-based row number. All cells are built through ReadOnlyItem, which probably already lives here. A row shorter than the header count leaves its trailing cells empty, and any extra values beyond the headers are dropped. Every column is capped at 200, including the number column, and the view is reset to the top and the first column.

Tests should pin down the following. The grid has headers plus one columns, and column 0 reads "1" through "n". Cells are not editable. No width exceeds 200. The horizontal scrollbar sits at 0. The schema widgets are hidden and the combo is empty when schemas are unsupported. RequireText rejects whitespace-only text.